Some lines in the storage-folder cleanup code run past the project's line-length limit, so the file does not match the formatting used in the rest of the codebase. The code should be reformatted to that style, with no change in behaviour, so a formatter check passes and future diffs stay clean.

The whole codebase is being brought in line with one formatting style. Elsewhere, one-line function bodies are being expanded, long calls are being wrapped, and includes are being qualified with their folder. In this file, two lines are too long. One is the signature of disposeOfStorageFolder. The other is the call to dir.entryList with the AllEntries, Hidden, System and NoDotAndDotDot flags, whose result is assigned to the left list. I wrap the signature after the second parameter so activeKeys lines up under the first. I break the entryList assignment after the equals sign. The declaration in the header needs the same wrap so the two still read alike.

Nothing about behaviour changes. The checks with isDir and isSameOrInside stay as they are, and so do the removal of archive pairs, the "Kept in previous storage folder" logging and the rmdir of an empty folder. The existing tests are enough: they only need to still compile and pass, which shows the reformatting is purely cosmetic.